The plug-in instance's lock is becoming its own type instead of a plain recursive mutex. It needs this so that host notifications, such as a state change no parameter shows, can wait for the host's editor thread. The X11 test plug's accessors for gain, dropped text and text-field text must keep locking it correctly.

Right now Gain, Dropped and TextFieldText each take a std::lock_guard<std::recursive_mutex> on Mutex() before they read the parameter, the probe's mDropped or the text field. Once Mutex() returns an InstanceMutex& and mMutex is an InstanceMutex, those guards no longer match the type, so the file stops building. I could switch to class template argument deduction or a scoped_lock. Instead I'm naming InstanceMutex explicitly, the same way the fixture, the editor tests, SampleRange and MySample do, so a reader sees which lock is held.

The lock type must still offer lock, unlock and try_lock. IGraphicsLinux::ThreadLoop and MySample::RefreshPicture depend on try_lock. It probably must stay recursive too, because test helpers lock around calls that may lock again. I'm not changing anything else here. The existing X11 tests that read these accessors while the editor thread runs should still pass. That shows reads under the new lock still pair with the writers.